Two parser recovery problems. After a malformed declaration inside a block, the parser throws away the statement that follows, which hides later errors or causes new ones. Separately, a struct bit-field width followed by a comma in a member list is not read correctly. Both should parse the way a C programmer expects.

In decl_list, when a declarator is followed by something unexpected, the parser reports message 314 and calls skip_to_declaration_end in every context. At file scope or in a member list, skipping to the end of the declaration is reasonable. Inside a block (DC_LOCAL), though, the bad token is most likely the start of the next statement, so skipping eats real code. My fix is to make the skip conditional on context != DC_LOCAL. The local case then just breaks out and lets statement parsing take the token. I still need to check that the caller in a block always makes progress, so the parser cannot loop on the same token.

In struct_members, the bit-field width is parsed with CTX_CASE. That is probably a context where a comma is taken as part of the expression, so something like "a : 3, b : 4" misreads the width. Switching to CTX_ARG should make the comma end the width, the same way it ends a call argument. Tests should cover two things. First, a comma-separated bit-field list, checking that each width is correct and that message 265 is still raised for negative and non-constant widths. Second, a block where a broken declaration is followed by a valid statement, checking that the statement is still parsed and reported normally.